The tree's header does not behave like the rest of the header code expects. The strip standing in for the non-client header hands plain client mouse events straight to a tree method, bypassing the header's own message handling. So header clicks look the same as client clicks near the header edge. The header font's bold, italic and underline are dropped when the header is painted. Each export decodes the font's style bits on its own. Assigning a header from another tree does not bring its images or popup menu. Header input, fonts and assignment should match the rest of the tree.

Today the header strip, a child widget over the top viewport margin, catches press, move, release and double-click, plus leave, key press, tooltip and wheel. It passes them unchanged to FTree.HandleHeaderEvent. Its event filter on the tree sends KeyPress and FocusOut the same way. The tree's handler maps MouseButtonPress to headerPress, MouseMove to headerMove, and so on. So a press on the header strip and a press in the client area near the header edge arrive as the same event type. The header object's own message entry point is skipped entirely.

I want the strip to act as the window's non-client area. For the four mouse events it builds a new QMouseEvent of the matching NonClientArea type. It keeps the position, global position, button, buttons and modifiers, and hands that to FTree.Header()->HandleHeaderMessage. A small helper maps press, release and double-click to their non-client types. Everything else falls to NonClientAreaMouseMove, and only MouseMove reaches that branch. The position stays strip-relative, which already means header-relative. The other events go through the header's handler unchanged, and so does the tree-side filter. On the tree side, the handler now reads the NonClientArea types as header press, move, release and double-click. Plain client mouse events go to a separate path for client mouse near the header, such as a column splitter reached from the client side. The header's handler presumably ends up calling the tree's message method. I still need to check that wiring.

I could keep the strip calling a tree method and pass a flag for "from the strip". The non-client event types already carry that meaning, though, and routing through the header's handler gives the header one entry point, whatever the source. The related helpers get internal names, and InColumnSplitter and headerCursorAt go through FHeader's InHeader, FindSplitterColumn and InHeaderSplitterArea. The cursor sentinel becomes crDefault instead of 0.

The header font is a stored record with name, height, color and a style bitfield. paintHeaderColumns copies only name, height and colour onto the canvas font, so a bold header paints plain. The HTML and RTF exports each decode the bits themselves: bold 1, italic 2, underline 4. RTF also runs its own height-to-points rounding. I want one shared conversion that fills a platform::TFont from the header font. Painting uses it, and both exports build a TFont from it and reuse their TFont paths. RTF then reads Size() from the font instead of its own rounding, so I should confirm that Size() gives the same point value.

Header assignment needs a way to copy images and popup menu from the source header's tree. If the source's treeview is not a TBaseLazyTreeWidget, both are cleared to null rather than left stale. paintHeaderToImage also sets up the viewport's widget colours before rendering off screen, probably so the image uses the same palette as on-screen painting. I need to check what that object does for its lifetime.

Tests should pin down several things. A press, release and double-click on the strip reach headerPress, headerRelease and headerDoubleClick at header-relative points. A move drives hover and tracking. Client-area mouse near the top edge takes the client path, not the header path. Leave still clears a header hint. A header font with bold, italic or underline paints with that style. HTML and RTF exports carry the same style and a matching point size. Assigning a header copies images and menu, or clears them when the source has no widget.